When a script runs under the debugger, it runs on the main thread. A dialog call such as SelMenu from that script probably blocks, because the dialog path assumes a worker thread. The dialog should open right away on the main thread and return the chosen item, as it does in a normal run, so debugging scripts that ask the user for input works.

Today a script dialog is shown through PostAndWait. That is the worker side of Show: it posts the run to the main thread and waits for wait->done, serving stop requests while it waits. A debugged run calls in on the main thread itself, so posting and then waiting probably waits on work that can never run. The fix is for the show path to check TMacroCore::OnMainThread() and, when already there, build and exec the dialog inline, returning its result straight to Lua. I won't route it through a nested event loop or a second thread, because the dialog has to live on the main thread anyway. While I'm in TScriptDialogs I'll drop the window_ member: the constructor only needs parent_ and the OnClosing hook, and nothing appears to use window_.

The test wires a fresh lua_State through host->OnDebuggerState and calls SelMenu('M', 0, {'a','b'}). In onExec it asserts that we are on the main thread, then clicks the second button. It then checks that the call returns 2 and that exactly one exec happened. Whether stop and close-all still behave correctly for an inline dialog still needs a look.